Lines that point to other stories still get through when they start with "Read more" with no colon, or with a bracket or arrow mark before the words, such as a bracketed 関連記事. A line that only counts comments, such as "Comments (38)", also stays in. These lines should be dropped. Story sentences that mention comments or share the same words must stay.

The link-line test only fires for a p, div or li whose text is under 200 and at least half link text. It then checks whether the lowered, trimmed text starts with an entry in kLinkLeads. Those entries are narrow: "read more:" and "see also:" need their colons, and the Japanese entries are only "関連:" and "関連記事". So a leading 【, [, ▶ or » defeats the match. Nothing catches a bare count of comments or shares at all. I'll strip any run of leading marks (kLineMarks) before testing the leads, drop the colons from the phrases that often lack them, and add more phrases: "related story", "you may also like", あわせて読みたい, こちらも, and a bare 関連.

For counts, I'll only look at a line shorter than 40 that StandsAlone. I remove digits, spaces, parentheses, commas, full-width parentheses and 件, and require that at least one digit was present. Whatever is left must equal one word in kCountWords. That whole-line match is what keeps "with 38 comments from residents" in the text. The new link-lines.html fixture has to exist. The test should check that the story sentences survive and that the "Taxi fares" link, the Japanese related line and "Comments (38)" are gone.